A search opens the whole archive and builds every room's thread tree, but it never uses those trees. That is wasted work on large log collections. Let the archive be opened without threads so that a search skips this work. Showing messages must still get full threads.

Today `ArchiveBuilder::Build` always runs `BuildThreads` on every room after reading and merging, and `OpenRunArchive` gives callers no way to avoid it. The search command only filters messages, so that tree work is pure cost there. I'll add an option to `ArchiveOptions` that defaults to building threads, so existing callers and tests keep their behaviour. `OpenRunArchive` will take an explicit bool: show passes true and search passes false. I prefer a flag in the options over a separate builder path, because reading and merging are identical either way.

When threads are skipped, the message fields still need coherent values. `thread_order` stays empty. Each message becomes its own `thread_root`, which I set to its own index, and `parent` keeps its default of `kNoMessage`. The comments on those fields should describe this. The test will open a log with threads off in which message 6 replies to message 5. It should assert two messages, an empty `thread_order`, that the second message's root is itself (index 1), and that it has no parent.